When a large image has to be converted to another pixel format, the converted rows are written one 1 MiB block at a time, and conversion waits for each write to finish. Converting and writing take about as long each, so large saves take longer than they need to. Conversion and writing should overlap. A full disk must still make image_write return -1 and log "unable to write".

Today write_pixel_rows fills one 1 MiB block per thread, converting as it goes, and then writes it. A short write throws the int -1, and image_write turns that into its failure. I am moving the writes of converted images larger than one block onto a thread started for the call. That thread works from a ring of three blocks while the caller converts the next one. It gets its own small class with a mutex and condition variable rather than a general queue: only the order of blocks and the first failure matter. The catch is that CFileE throws on the writer thread, where nothing upstream can catch it. So the thread records the failure. room() and finish() then report it, and the caller has to turn that back into the same -1 throw.

The existing full-device test covers sizes 2 and 300, which never reach the threaded path. I add 800 with option 1, which the test comment says converts to 16 bits on the way. At 800×800×2 bytes that is over the 1 MiB block, so the writer thread is used. For both .bmp and .tga, the test should pin that image_write still returns -1 and logs "<path>: unable to write". It should also end without hanging, which probably means the thread is joined even after a failure.